Several test files, including the RTF rich-edit test for locked records, have lines that run past the project's column limit. These are mostly long assertions with streamed messages and long string literals. The goal is to bring these tests into line with the formatter's style so that automated format checks pass and diffs stay readable. Test behaviour must not change.

In the locked-record test for the rich edit, the check that the first box's text contains "Запись заблокирована" carries its streamed diagnostic, ui.boxes()[0].text.toStdString(), on the same line. That pushes the line past the column limit the formatter enforces. The same pattern shows up across sibling test files: long EXPECT lines, long QTest calls, and long string literals in page-line tables. The cause is style drift, not a logic problem. So I am reflowing the code the way the formatter would, not rewriting the assertions or pulling the message into a local variable.

In this file the fix is to break before the << and indent the message onto a continuation line. The condition, the index, the Russian text and the following expectations on plainText, summaryOf and state all stay exactly as they are. The one thing to watch elsewhere is split string literals. Adjacent literals concatenate, so splitting one must keep every character, including trailing spaces. There is nothing new to test: the existing tests should pass unchanged, and the format check should come back clean.